Folder copies can only overwrite. Whatever already sits under a destination key is silently replaced, so re-running a copy or racing another writer can destroy data. I want a create-only mode that never replaces an existing destination object and fails that object clearly instead. It must hold even when the server refuses the conditional header on server-side copies.

Objects whose links could not all be rewritten are copied with no trace beyond a log line. They should be named in the result, so a caller can fail the run over them.

Today `Run` holds the client, processor, limits and the folder's log field, and every write it makes replaces. `Upload`, `CopyObject` and `CopyObjectInParts` are called without any notion of how to treat an existing key. `Rewrite` reports only whether the object was written and how many replacements the processor made. When undoing a content coding fails, it falls back to `CopyWith` and the caller never learns the links were left alone. The out-of-memory line in `CopyFolder` goes through `base::LogError` and so lacks the folder field that every other per-object line carries.

For create-only, the client side does most of the work. A `WriteMode` is passed down, and the client sends If-None-Match: * and fails with "exists at destination" when something is there. The hard case is a server that refuses the condition. For `CopyObject`, the client then turns off the condition for copies from there on and returns an error carrying `kConditionRefused`, having written nothing. From that point the engine has to find objects in the way itself.

Checking the destination per object would cost a request per key. So I keep a lazily filled, mutable set in `Run`: `Taken` lists `dest_prefix_` once, the first time it is asked after copies stop carrying the condition, and answers from the set after that. It returns false at once in replace mode, or while `CopiesCreateOnly()` still holds, so the common path pays nothing.

In `CopyServerSide`, a refusal leads to `Taken`. If the key is occupied, the object fails via `InTheWay` with the quoted key and "exists at destination". Otherwise I send the same copy again, which the client now sends unconditionally. The multipart path only needs the mode passed along.

The folder loop also asks `Taken` before each object. That way, once the listing exists, later objects in the way are caught before any write. A failed listing fails the whole folder, since I cannot vouch for any later write. One edge case: if the taken object is the one the read-ahead holds, I must take and drop that read and call `read_next(i)`, or the pipeline stalls.

Separately, a plain server-side copy whose headers have `StoredAwsChunked` replaces stored headers, so tags would not come along by themselves. I read them only when `TagCount > 0`, to avoid a needless request, and hand them to `CopyObject` with the source size.

For unread links, `Rewrite` gets a `bool& unread` out-parameter. It is set when the coding-undo fallback copy succeeds, and when the processor's `Processed.Unread` is non-empty. In that case I log a warning naming the object and the reason. The bad_alloc handler resets `unread` along with `replacements`, and now logs through `run.Log`. Only objects that were actually written get their source key pushed onto `stats.NotRewritten`, because the `!written` branch continues first. `Processed` and `CopyStats` probably need those fields added in their own files.

A test should pin down the unread behaviour. Take two PDFs flagged unread (one with a replacement) and an HTML file that is not. All three are copied and `Replaced` is 1. `NotRewritten` lists both PDF source keys in order, and the exact warning text "[1/3] links in a.pdf may keep old IDs, copied without rewriting them: …" appears. Create-only needs its own tests, including one against a server that refuses the condition on copies.